The in-process tests of the CGI communicator cover only the cases where everything works: slots freed after their handler, abandoned slots given up, stop states, the status area over a restart, slot waits and the debug rows. None of the failure paths is exercised. Nothing checks that a missing status area, request area or reply area, or a front end that stops waiting, leaves the right slot state and an error in the server's event log, that a handler that cannot start is reported, or that the rescan page and a refused verification password come back in place of the method. These paths need tests.

The fixture starts the communicator in-process, drives slots through the front end's client library, and checks slot states and shared objects under the test prefix. Every case so far succeeds. The failure branches are the ones the front end relies on to tell a broken server from a slow one, and they also write events that operators read. Their answer codes and the slot states they leave behind are still untested: kCgiServerNotRunning, kCgiNoReply, kCgiNoHandler, and kSlotNoReply before the acknowledgement frees the slot.

To make the server fail when it creates or opens an area, I want something I can aim at one name without touching the code under test. A directory at /dev/shm with the prefix followed by the area number does this. Shared memory can neither create nor open that name while the directory stands, and the fixture can remove it in TearDown. With kStatusAreaName blocked, requestManager(0) should return at once, and a later connect should answer kCgiServerNotRunning. Blocking kReplyAreaBase + 6 covers the reply that cannot be made. The missing request area needs no blocking: I store kSlotRequestReady into a slot directly through the opened status area, with no request behind it.

The events have to be checked where they end up. That means a subclass that starts the notification channels, sets a device name and serverRunning, and resets the log entry number. Then it reads db/ServerLog.log for the event ID marker, concern level 2 and the device name. The channel writes on its own thread, so the check polls. I am also raising eventually's default limit from 5s to 30s, because a loaded machine can be slow here. The channels and the password check probably need strings.db and password.web. I copy them from the source tree named by KESTROVA_SOURCE_DIR and fail with a clear message if it is unset, rather than keeping copies in the test.

For the front end that gives up, I reuse holdingTrackUser so that the handler is held while the slot is abandoned. After release I expect event 0x306, a freed slot, and no reply area left behind, with openSharedMemory returning 1. For the handler that cannot start, closeThreadManager stops new threads while the communicator thread keeps running. The result must be kCgiNoHandler, and the logServerError text on stdout is captured. initThreadManager must be called again at the end so that later tests are not harmed. The TearDown order matters as well: folders come out first, then serverRunning is cleared and the channels are stopped before the base tear-down removes the test folder.

The two answers that replace the router's come next. With rescanRequested set, the reply must name ../Common/rescanning.htm with AfterMethod set to testMethod, and serverSet must be absent to show the method did not run. Clearing the flag must bring the normal answer back. For the password, I install verifyRequestPassword as the admission check. A wrong VerificationPassword gets MessagePopupPanel.htm with MessageIsSuccess false and no serverSet. The right one runs the method. That is "pinecone", probably the value in the default password.web, which still needs a look to confirm.

Between them the tests should pin down the answer code or reply fields, the slot state before and after the front end acknowledges, the event ID at error level in the log, and that the slot ends free. The file's header comment should also be widened to list the new cases.